The viewer can show a picture, but there is no way to save it back out. Users want to save the shown picture, at the size it is displayed, as a new JPEG or BMP file. Saved pictures should have clean edges and no dark border.

Right now the header declares PictureHolder with drawing helpers such as DrawVisible and an Image() accessor, plus RotateFlipImage, but nothing that writes an image to a file. A "save as" command needs two pieces. The first is a way to find a GDI+ encoder's CLSID by MIME type. The second is a way to render the picture at its display width and height and save that. I'll declare FindEncoder with an exact MIME match, returning the index or -1 and filling the clsid. I'll also add a const SaveScaled(path, format, w, h) on PictureHolder that returns the raw GDI+ status, with format 0 meaning BMP and 1 meaning JPEG at the encoder's default quality.

I'm not saving the source image directly, because the user expects the size they see. Drawing at w x h with high-quality bicubic into a 32bpp bitmap works. Without a mirrored wrap mode, though, the edge pixels filter against transparent black and leave a dark seam. Edge cases: no image, or a non-positive w or h, should return InvalidParameter. A missing encoder should return UnknownImageFormat. AppState also needs SaveAs and the file dialog. Tests should cover an exact-match miss returning -1, and the edge pixels matching the source.